The main form leaves two parts unfinished. The EDID container panel stays empty, and the DPCD tab is a bare widget, so users cannot edit EDID or view DPCD registers. The EDID editor should appear on form creation and be torn down on destroy. The DPCD tab should show both register ranges whenever the device is connected.

Right now TfrmMain's header forward-declares only the HDCP and main pages. BuildLayout adds tbsVarious as a plain "DPCD" tab. FormCreate and FormDestroy only hold comments where the EDID editor and the DPCD refresh belong. To fill these in, the form needs to own three things. First, an EDID page object, held in a unique_ptr and created into pnlEDIDContainer. Second, a DPCD page widget, kept as a raw pointer, probably because its Qt parent tbsVarious owns it. Third, a command transport that does the DPCD page's reads and writes, owned by the form in a unique_ptr. I forward-declare the new types in the header to keep includes out of it. I add a private BuildEdidDpcdPages helper and call it from BuildLayout right after the tab exists, so the layout code stays readable.

Ordering matters here. EdidPage->Create in FormCreate and DpcdPageWidget->Refresh assume both objects already exist, so the helper must always build them. FormCreate refreshes DpcdRangeA and DpcdRangeB only when Connected, so a disconnected start does not try to reach the device. FormDestroy calls EdidPage->Delete inside the destroyed_ guard, before WriteSettings and before the port is closed. A test should check three things. With no connection, no DPCD reads occur. With a connection, both ranges are read once at startup. Destroying the form twice calls Delete only once.